When an undo cannot put every file back, a host that shows only the result's message tells the user nothing useful: it reads "Some files could not be restored. See FailedFiles for details." and names no file. The message should name a few of the files it left and count the rest, while the result still lists them all, and the next undo should still retry them. Separately, a host may undo from two threads at once, through one wrapper or two. Those undos must not interleave their file operations; the second should run after the first and find nothing left to put back.

Today the wrapper test for failed restores registers one file, overwrites it directly, fails every copy and expects the bare generic message. That pins down exactly the behaviour I want to change. A host that surfaces only the message has to dig into the file list to learn anything. I want the message to end with "Not restored:", naming up to five files in the order the result lists them, then either "." or "and N more.". The full list stays in Files for hosts that read it.

I run the test for one file and for seven. One file covers the short form. Seven goes past the cap of five, so the tail reads " and 2 more.". Restores run in reverse order of registration, so I build the expected list by inserting each path at the front. Because each pass begins its own session, I commit it at the end of the loop, and I wrap each pass in SCOPED_TRACE so a failure says which count broke. The retry half stays the same: once the failure hook is cleared, a second undo succeeds, lists nothing, and the door reads "door" again.

An undo now keeps whatever stands in a file aside in the session's "Replaced" folder before it puts the backup back, and that step is probably a copy too. A hook that fails every CopyFile would also fail the keep-aside, which would test the wrong failure. So the hook spares paths under "/Replaced/". For the same reason, the run's writes in these tests should go through a helper that tells the manager what the run wrote, not through plain WriteBytes. Then the session knows that the content it keeps aside is just the run's output and not later work. The first wrapper test needs the same switch, and so do the register/restore tests elsewhere, whose expected message gains the names too.

For concurrency, the lock cannot live in the wrapper. Two wrappers share one manager, so the manager itself has to serialize RestoreAllBackups, probably with a mutex. Other entry points that touch the session may need the same guard, and that still needs a look. A per-wrapper lock would pass a one-wrapper test and fail the real case, so the test uses two wrappers over one manager.

The test has to expose interleaving if it happens, without relying on luck. The failure hook records which thread made each file operation. The first thread to reach a CopyFile then waits up to 300 milliseconds for another thread to record one. The second thread starts only after the first has reached that point. If nothing holds the second undo off, it records an operation during that wait, and the thread ids in the log switch more than once. If the lock holds, the wait simply times out. The check is that the caller sequence switches at most once.

Both undos should report success with an empty file list: the first puts everything back, and the second finds nothing left. All four doors should end up reading "door". The hook always returns false, so no operation fails. After both threads join, I clear it before making any assertions.